Two concurrent bookings that use the same booking key, or that touch the same member, can race today. A key may be booked twice, and a member's consumption totals may be read and written back over each other. Same-key retries should wait for the first booking and then get its stored answer. Member totals must stay correct.

Today the booking key's row is written only by record_booking, after the deal is booked and its answer is known. A second writer with the same key does not see the first until that transaction commits, so both can book. The deal path also relied on a separate lock on the member row, through lock_member and a member_id passed in OnceKey. I want to split the key's row into two steps. hold_key inserts the row up front inside the booking's transaction with an empty '{}' answer, so the unique index on store_id and booking_key makes a second writer wait until the first transaction ends. keep_answer then updates order_id and answer on that row. This avoids a separate advisory lock on the key.

Several other places have to change with this. The order id is reserved before the member is charged. move_consumption reads the totals with query_locked. book_once probably needs to call hold_key and then keep_answer instead of record_booking, which still needs a look. A test should run two concurrent commit_deal calls with one key and check that one order is booked, that both callers get the same answer, and that the member's totals are applied once.